In the trends window the temperature labels on the value axis get cut short, showing an ellipsis instead of the number, once the user zooms or the range changes. After a zoom reset the ticks also land on awkward values. The window always opens on the last day, and it can only be reached through an action that follows the controller's port and polling state, even though viewing stored history needs neither. The labels should always read in full and reset to round values. The window should accept a requested span and open from a "История" menu at any time.

Today TFormTrends builds a QValueAxis titled "°С" with "%.1f" labels. It creates TTrendsChartView empty and calls setChart on it afterwards. The hover QLabel gets its tool-tip colours from a style sheet. ResetZoom sets ValueMin_..ValueMax_ directly, so the ticks fall wherever those bounds happen to be. The chart measures the value labels for the first range it lays out. When a later range needs wider labels, they are truncated. Separately, the style sheet on a child of the view reaches the chart's axis labels and clips them too.

The cure for truncation is setTruncateLabels(false) on the value axis, with a comment giving the reason. I also drop the axis title, which probably frees width for the labels. For the hover label I keep the tool-tip look but without a style sheet: autofill with QToolTip::palette(), a Box frame and a margin of 2. Setting the style sheet somewhere else would still put style sheets in the view's hierarchy, so I avoid them entirely. In ResetZoom I call applyNiceNumbers after setRange. That rounds the bounds outward, so the full span may end up slightly wider than the data, which is acceptable.

The view's constructor now takes the chart and passes it to QChartView, so the view owns it from the start instead of having it swapped in by setChart. Its header and source change to match. The form's constructor gains an ETrendSpan parameter that defaults to Day. Dates is stored as Day, probably because a custom date range cannot be expressed through this constructor. Where Span_ feeds the initial range still needs a look.

On the main form, the trends entry stops being one of the act* actions, which are enabled by the port and polling. SetupHistoryMenu adds a "Графики" action (miTrends) to mmHistory and binds btCh_Trends to it, and OpenTrends replaces actTrendsExecute. Tests should pin down the following:
- constructing with ETrendSpan::Dates behaves like Day;
- the value axis does not truncate its labels;
- lbHover has no style sheet;
- after ResetZoom the value range is on nice numbers and still covers ValueMin_..ValueMax_;
- miTrends is enabled with no port open, and the button triggers it.